A play listener sees money moves but never learns when a progress run starts or ends, so any view of play has gaps around mode-timer runs. It should be told once when a run begins and once when it ends, whether the run finishes or is abandoned.

Today EndProgressRun stops the timer and empties the run gauge. AbandonProgressRuns stops every timer in kModeTimers. Neither of them tells the listener anything. The start side is handled elsewhere through a StartRun that wraps StartTimer and a NoteRun built on a NoteHappening that leaves the noted bankroll alone. This file has to report the ending to match. I read TimerControl(id).Enabled before calling StopTimer, and I send RunEnded only when the timer was actually running and play_ is set. That way a second end, or abandoning runs that were never started, sends nothing. I do this per timer inside the abandon loop, rather than sending one event after the loop, because each run is tied to its own mode index.

The order matters. The gauge is emptied before the event goes out in EndProgressRun. I also fix the indentation of the wrapped FillRunGauge parameter. Tests should check three things: one RunStarted and one RunEnded per run, no event when an idle timer is stopped, and one RunEnded for each running mode timer on abandon. They should also check that the bankroll noted for the next move is not changed.